The recycle bin breaks in several ways when many workstations share the database. Restoring fails if someone has granted rights on the binned item in the meantime. Binning fails if an ancestor's title holds a character this program cannot write. Purging leaves earlier file versions behind, and empty or expiry counts include entries another workstation already took. A restore can also race with the target parent being binned. A nonsensical bin-days setting can mean nothing is kept at all. All of this should just work, and the counts should be true, because shared use is the normal case.

Today placeFor joins ancestor titles and trims by character count, keeping 900 characters. The column limit is probably in bytes, though, and the text is written as GB 2312. A title another program stored with a character outside that set makes the write refuse, so binning fails on text that is only ever shown. The place should be measured with store::gb2312::byteLength. I'll drop the furthest parents while it exceeds 1800 bytes, then pass it through the new lenient gb2312::storable with a 2000-byte cap. That turns unwritable characters into "?" and cuts between characters. I prefer this to making the strict encoder lenient, because real data must still be refused. The stored file name and extension elsewhere get the same treatment. The Ancestors string has a related flaw: left(1000) can cut a key in half, so I'll drop whole keys from the front instead and keep the nearest ones.

In restore, the candidate parent is read with a plain select. Another workstation could bin that parent before we commit, leaving the restored branch under a vanished node. Adding "with lock" takes the row the way an insertion takes its parent. The layer shift is a single update whose subselect reads the root's LAYER. If that LAYER is null, every layer in the entry becomes null. I'll read the root layer first with coalesce(LAYER, 1), apply coalesce in the update too, and skip the update when the shift is zero.

The roles copy is a plain insert from BIN_ROLES into ROLES. If another workstation granted the same user on the same key meanwhile, probably from a rights window still showing the item, the insert collides and the whole restore fails. An execute block looping "update or insert ... matching (USERID, KINDCODE)" lets the kept grant replace the newer one. I'd rather do that than ignore duplicates, since the binned rights are what the user expects back.

Purge deletes BLOBFILE rows for the entry's items and then the bin tables, with no check that the entry still exists. Earlier versions in FILE_VERSION and FILE_STORED rows are left orphaned. I'll lock the BIN_ENTRY row first, so an entry being restored elsewhere waits or is found gone. If it is gone, purge returns false and touches nothing. The file deletes move into a block per KINDCODE that skips any key present in DOCUMENT again, so a restored item never loses its file. purge changes from void to bool, and its header comment needs updating. empty and purgeExpired then count only the entries actually removed, not the size of the list they read.

keepDays returns whatever INTVALUE holds. A zero or negative value would make purgeExpired treat everything as expired. I'll accept only 1 to 3650 and fall back to store::DefaultBinDays otherwise.

Tests should cover the following:
- Insert a Roles row for bob on key 3 with DocRole 0 before restore, then check that the DocRole sum over keys 3 and 4 is 2, proving the kept grant won.
- Add a FILE_VERSION row for a binned item and a BlobFile row for a key outside the bin, empty the bin, and check that the version is gone and the outside file stays.
- Check that purge on a nonexistent entry returns false.
- Check storable directly: replacement of an unwritable Han character and of an emoji surrogate pair, cuts that never split a two-byte character, and empty input.